The code trips lint and format checks. The trailing comments on the `Handler` members do not line up with one another. Two `PieceStream` methods, the output-side stubs `PutBegin` and `PutEnd`, do not touch any instance state, yet they are declared as ordinary member functions. The code should pass these checks cleanly with no change in behaviour.

In `Handler`, the trailing comments on `key_` and `skip_` start one column earlier than the comment on `top_`. A formatter that aligns consecutive trailing comments would flag this. The fix is to pad those two lines so all three comments share one column. The code itself stays the same.

In `PieceStream`, `PutBegin` returns nullptr and `PutEnd` returns 0. Neither reads or writes a member, so a static-analysis rule that looks for methods which could be static flags both. I'll make them static. The reader probably uses them through an instance, as its stream concept requires, and calling a static method through an object still compiles, so nothing should break. `Put` and `Flush` have empty bodies too, but the change leaves them non-static, so I'll leave them as they are. The comment above the stubs says only an in-place parse writes to the stream, and that stays true. I don't need a new test. The existing parsing tests should keep passing, and the lint and format checks should now come up clean.